In the editor window, a label whose caption renders wider than its designed place can spill past the right edge of its container and run under the frame. The credit in the Items frame does this on Windows because of font rounding. Such labels should stay fully inside their container.

Today buildControls sets each control's geometry from its place in pixels. For a QLabel it then calls adjustSize so the label fits its caption. The width that comes out depends on font metrics, so a caption can end up wider than its designed place. When the label sits near the right edge, its right side then extends past the parent widget. The window-start test's check that every control lies inside its container's rect catches this. I'm also making that test's failure message report the control's position and size and the container's size, so a failure shows by how much it overflows.

I keep adjustSize and don't clip the label, because clipping would cut off the caption. I also won't change the designed places, since the overflow comes from platform rounding rather than layout. After resizing, I compute the room on the right as the parent's width minus the label's width. If the label's x is past that, I move it left to that point, clamped at zero. The caption grows leftwards but keeps its y. If a caption is wider than the whole container, it is pinned at zero and still overflows. Labels that already fit never move. The test should go on asserting containment for every place.